Two test files each carry their own copy of the steps for filling in a QFileDialog: wait for it to settle, type a file name, wait, then accept. The copies can drift apart. Tests should share one helper so the timing and the steps live in a single place.

In this file, ChooseFile builds a ModalDriver whose callback casts the modal to QFileDialog. It returns false if the modal is not a file dialog. Otherwise it waits 400 ms, sets the text of the "fileNameEdit" line edit, waits 100 ms, invokes accept and returns true. Another test's TypeAndAccept repeats the same sequence, except that it QVERIFYs the dialog and the edit before using them. I plan to move that shared sequence into a FileDialogDriver header and have TypeAndAccept call TypeIntoFileDialog, which is why this file now includes FileDialogDriver.h.

ChooseFile leaves this file's anonymous namespace. Any call sites in this file must then reach a shared version, probably one declared in that header, so those call sites still need a look. The false return for a non-file-dialog modal must keep working, because ModalDriver probably relies on it to skip other modals. A test should confirm that typed names still reach the saved file, which pins down the two waits.